At start-up the program clears away files left by a backup or restore that was cut short, but it picks them by name and folder alone. A user's own file in the backup folder or beside the database, such as a browser's half-finished ".bak.part" download, can be deleted. A start should remove only the partial copies the program itself made, and never any other file, whatever its name.

Today remove_copy_leftovers gathers folders: the database's folder, the folder of whatever a link at g_dbname names, and the backup directory read from settings. It then calls rt::remove_copy_leftovers on each folder, and that call presumably matches temporary-looking names there. That matching is the cause. Any file the user names like a copy in one of those folders is at risk. The runtime layer now keeps a locked list of copies beside the database file. A copy is entered in the list before its file is made and struck off once the file is renamed or removed. So the start only has to hand over the database path, and rt::remove_copy_leftovers(g_dbname) can work from that list alone. The folder scan goes, and with it the need for read_setting, profile and QFileInfo here.

I still need to look at how the runtime side treats a list that names non-temporary files, for example the database itself or a file a hand wrote into it. The test fills the backup folder and data folder with look-alike names and a list that points at user files, and it expects every one of them to survive a start.